The SPICE netlist models each diode's slope rT as a plain resistor between the threshold source and the junction. With a small slope and a light load, for example 2.5 mΩ against 5 MΩ in a bridge at I0 = 0, ngspice stops with "Timestep too small". Netlists of designs as built, with Rtr entered, should simulate without that failure.

Today, when d.rT > 0, each diode gets a resistor RTn from xn to yn. Its current is computed as the difference of two node voltages near U0 divided by a tiny resistance, which is rounding noise, and Newton's method never settles on it. The winding resistance already avoids this by being HW, a CCVS rw·I(VW). I'll do the same for the slopes. VTn sits in series with the diode, so I(VTn) is the diode current, and the slope becomes HTn from xn to yn controlled by VTn with gain rT. That keeps the junction node and the rT = 0 path as they are. The deck comment needs to cover HT as well as HW.

The netlist unit test should check that HTn's fields are exactly name, xn, yn, VTn, with rT as the last field, and that HTn is absent when rT is 0. An ngspice agreement case at the failing bridge design pins the actual fix. A sweep option that sets rT as a share of Rtr lets me run the whole design space with slopes in place.